A lane's direction vector is supposed to count only for its way, not its length. Today, very long vectors (up to the largest float) and very short subnormal ones can give wrong answers. This affects which side of a lane edge a point falls on, the angle of a motion against the lane, wrong-direction votes and the drawn arrow. Any multiple of a direction should behave exactly like the short vector of the same way.

The side test, isOnDirectionSide, probably multiplies the direction's components by coordinate differences of the line and the point, then compares the products. With a direction like 3e38 or the largest float, those products overflow to infinity. Their difference can become NaN, and the sign is lost. At the other end, a direction of 1e-44 is subnormal, so its products underflow to zero, and the point looks as if it lay on the line. The angleBetween helper, the wrong-direction vote and the arrow drawing probably share the same weakness, so all of them need a look. The tests for those cover [3e38, 3e38] against [1, 1] and the 152-degree car against [3e38, 0].

I would rather not normalise by dividing by the norm. The norm of the largest vector overflows in float, and the division adds rounding. Scaling the direction by a power of two, so that its longest component comes near one, changes no digit of the vector and stays exact. The angle test depends on that exactness. For the side test, I pin the answers for direction (1, 1) against the line from (0, 5) to (10, 10). The points (0, 15) and (0, 5.001) give false, and (10, 0) and (0, -5) give true. Every multiple of the direction, from 1e-44 to the largest float, must give the same answers, and the negated direction the opposite ones. The point (20, 15), on the line itself, stays true.